The TMsgDlgBtn enumerators are packed two long lines deep, and the files that go with them (button tests, message text tables) are hand-wrapped in uneven ways. The code should follow one consistent formatting style so that reading and later diffs stay clean.

Right now TMsgDlgBtn lists all seventeen enumerators from mbYes to mbOpenFolder on two long lines. The comment above it explains the bit layout: bits 0 to 10 are the standard set, and bits 11 to 16 are the extended set used by KZMMessageDlgEx. With the packing, it is hard to match a name to its bit. If I put one enumerator per line, each bit position is easy to count, and any future addition shows up as a single-line change. The order stays exactly as it is, and so does the TMsgDlgButtons alias. That matters because the bit values and the test expectations depend on that order. This is purely a layout change.

The same pass applies to the neighbouring files. In the tests, the ButtonCase tables and the long KZMMessageDlgEx calls get rewrapped. The per-language text table is regrouped the same way. No values change anywhere: captions and result codes stay the same, for example mbOK gives 1 and mbOpenFolder gives 17. So no new test is needed. The existing button, key and ordering tests should simply keep passing.